Today the only way to get pictures of the viewer window is the separate headless screenshot tool. I want the real program to do it too. Launched with a screenshot option and an output folder, it should show the live window, wait for a few camera frames, save the images into that folder, and then quit. The exit status should say whether saving worked. This lets the real application, with its real devices, be checked the same way the tool is.

Right now CViewerApp::run builds the CViewerDlg, calls initDialog and show, and goes straight into exec(). Nothing can capture the window and leave on its own. The screenshot tool grabs the dialog and the Setting menu by itself, so any capture path in the app would copy that code. I'm moving the capture into a shared saveWindowShots(dialog, folder) in WindowShots. The tool and the app then call the same thing, and the tool returns its result as its exit code.

In run I look for "--screenshot" in arguments(). I only act when it sits after the program name (index greater than 0) and is followed by a folder argument. If the folder is missing, the app just runs normally. I use QTimer::singleShot with 800 ms on this, not a blocking wait, so the event loop keeps running and the camera can paint frames. The lambda captures the dialog by reference, which is fine because exec() runs inside the same scope. It calls exit(0) on success and exit(1) on failure. Whether the folder gets created now has to be handled inside saveWindowShots, because the tool no longer calls mkpath. A test should check that the exit code follows the save result, and that an option with no folder after it is ignored.